The Quick Look request code has its own private class that makes a throwaway temporary folder and removes it when done. Other code that starts children needs the same thing. A shared, tested helper should provide it: a folder of its own under TMPDIR (else /tmp), gone with all its contents afterwards.

Today RequestTemporaryFolder sits inside the Quick Look request file. It calls fs::temp_directory_path, falls back to "/tmp" on error, runs mkdtemp on "ql-request-XXXXXX" and runs remove_all in its destructor. It also builds a child environment from environ with TMPDIR replaced. These are two separate jobs. Making the folder belongs with the other file helpers in the platform file_io header, next to AtomicFileWriter. Rewriting the environment belongs with the child-spawning code. That code gains environmentWithTemporaryFolder, which also drops TEMP and TMP. So the new class only takes a prefix, exposes isOpen() and path(), and cannot be copied. An empty path means mkdtemp failed.

The request code then makes TemporaryFolder("ql-request-") before the watch, as it does now, so the folder outlives the reaped service. A test should set TMPDIR to a scratch directory and check that the folder is made directly inside it and that its name starts with the prefix. It should then write a nested file and check that the folder is gone afterwards and the scratch directory is left empty.